In the Ping tool window, pressing Enter while typing in the timer interval edit fires a button as if it had been clicked, so a stray ping goes out. Enter in a field should press no button here, the same as in the other tool windows and dialogs.

TPingForm builds its window with btnPing_, btnTimer_ and a TimeEdit field. When the form is shown as a dialog, Qt's auto-default handling probably makes one of the push buttons the default, so Enter in TimeEdit clicks it and sends a ping. Turning autoDefault off button by button is what TUpdateForm used to do, and it is easy to miss a button. A shared helper, SetEnterButton in config/ui/DialogButtons.h, is being called from many forms to set Enter's behaviour in one place. With no button passed, Enter presses nothing.

So I include the header and call SetEnterButton(*this) after the click connections, before the form registers with the dispatcher. That way every button already exists when the call runs. The call should not depend on whether dispatcher_ is set. A test should build TPingForm, put focus in TimeEdit, press Enter, and check that nothing reaches the TxSink queue and neither button handler runs. Clicking btnPing_ should still send a ping.